Adding a chart picture to a report grid forces a PNG encode right away, even when the report is only printed and never saved. We want in-memory pictures to be encoded only when their bytes are actually needed, so printing stays fast.

Today GridImages keeps only encoded bytes in m_data and caches the decoded QImage separately. The report code's addPicture encodes each chart image into a PNG through a QBuffer before it calls grid.addImageData. So every report pays for PNG encoding, even though painting only uses the QImage and the bytes matter only when the file is written. I'll add a QImage overload of GridImages::add that stores an empty byte array as a "drawn, not encoded yet" marker and puts the image in m_cache. data() then stops being an inline value() lookup: on an empty entry it encodes the cached image into that entry in place. That needs m_data to be mutable, because data() is const. A null image or an empty key is rejected, so an empty entry always means a pending encode. An empty encoded array passed to the other add probably never succeeds anyway, since it would not decode.

Grid needs a matching addImage(key, QImage) that touches everything, the way addImageData does. addPicture then calls it, and the QBuffer include moves out of the report code. Tests should add a drawn image and confirm that adding a null image fails. After a round trip, each key should give non-empty imageData and the same top-left pixel as before.